Several of the label-format record types and the project-text table entry type still carry German names, while the surrounding code is moving to English type names. The types should get English names everywhere they are used. Layout and behaviour must stay exactly as they are.

In this file, EtikettFormatWandeln walks format.bild as EtikettBild and sets druck to 1 when the length byte of pfad is non-zero. For old fonts it copies the record into an EtikettSchriftAlt before building the new EtikettSchrift. ProjektDatenVorgaben reads kProjektTexte entries as ProjektText. The rename touches only type names; fields, functions and constants keep their German names. I am doing a plain rename rather than adding aliases for the old names, so there is a single name per type. The packed structs keep their static_asserts (50, 92, 146 and 10 bytes), so the on-disk layout cannot drift.

The same rename is needed in the header, the layout helpers, the dialog procedures and the test helpers (WriteOld, RandomFormat). ProjektText's declaration and kProjektTexte probably need the matching change too; I still need to check that. The existing tests should pass unchanged. They should keep confirming that druck is derived from pfad, overriding the stored 7, and that old font records convert as before.